While a problem's property window is open, changing the problem's units leaves the window stale. The unit labels still show the old units, and a material picked from the list is converted into the units the window opened with. The window should follow the problem's current units, so that values are not entered or stored in the wrong units.

Right now FenetreProbleme reads the units only once, in init, through editeur_.Remplir and MontreUnites. Nothing refreshes them afterwards. So when the document's units change, the labels go stale, and ChoisirMateriau converts into the units_ that Remplir captured at the start. I'll have the window inherit SuitDocument and override DocumentChange. That override resets the editor's units through a new EditeurProbleme::SetUnites and redraws the labels with MontreUnites. It returns early when probleme_ is null. I'd rather not call Remplir again, because it would overwrite whatever the user has typed.

The materials combo handler calls DocumentChange before ChoisirMateriau, so the conversion uses the current units even if no notification arrived. init now always detaches the old problem before attaching again. That probably avoids a double registration when init runs twice with the same problem. init also calls Places(editeur_, champs_) before Remplir. CaractBarre and CaractPoutre need the same treatment. A test should change the units while the window is open, pick a material, and check the converted value and the labels.